A note's own commands can't all reach the code that does the work. Find and Replace, printing with preview, spell check, insert object, paste special, the "Mail To ..." entries, exporting the note, inserting a file (over-writing or appending) and listing the console's process tree each live in their own module. The note's command handling has no shared, agreed way to call them. Every command in a note's menu should run its feature for that note. The Find/Replace dialog's requests should also come back to the note they belong to, so these features work from every note.

This header is the shared list of entry points that the note modules call into. For each module it gives a comment naming the source file and a few short declarations. Today it covers the console (start, stop, write), the edit toolbar, the rich-edit OLE frame helpers and the check-list dialog. It also covers the shared `FindReplaceDialog` handle, the DDE hand-over, `MailInit`/`MailShutdown`, and folder export/import plus `ImportZettlyDialog`. The note window's command handler is being reduced so that it hands every command to `RunNoteCommand`. The window procedure will also route the registered find-replace message to a handler. Both need entry points that this header does not yet declare.

I will add each missing entry point to the section of the module that owns it. Keeping to the existing per-module layout means the command dispatcher only needs this one include. It also avoids scattered local `extern` lines that could drift from the definitions. I could give each module its own header, but the file already collects these small interfaces. A dozen more lines fit that layout better than a spread of new headers. The console gains the process-tree listing and the OLE section gains insert-object and paste-special. Find-replace gains three entries: opening the dialog in Find or Replace mode, the message id, and the request handler. Printing, spell check, syntax colouring and mail each gain their command entry. The exchange section gains single-note export and inserting a file.

The comments have to state the contracts precisely, because the callers depend on them. The find-replace message id is registered once. The window procedure checks the message against it and also requires the message to be non-zero, so a failed registration never matches message 0. `SyntaxFormatRange` takes end -1 to mean the end of the text, and returns -1 when "syntax.cfg" has no such language. `PrintZettly` returns 1 unless printing was aborted. `InsertFileDialog` uses mode 209 to over-write and 210 to append. Those are the same ids that the drop-confirmation dialog 4002 ends with, so a dropped file and the menu command share one path. I will rewrite the mail comment so that it covers `MailZettlyCommand` with its four command ids while keeping `MailInit`'s return codes.

Every declaration needs a matching definition in the file its comment names, with the same signature. Printing, spell check, syntax and the exchange functions need checking for this. The dialog procedures for 141 and 146 also have to be wired into `RunNoteCommand` with the parameter the comment promises: the control's `ZettlyEditState` for spell check and the control itself for the preview.

A test should link all of these and call the ones that need no user. `FindReplaceMessage` should return the same id on repeated calls. `SyntaxFormatRange` should return -1 for an unknown language, and with end -1 it should colour through to the end. Inserting a file should over-write with 209 and append with 210. Each "Mail To" command id should reach `MailZettlyCommand`.